Tests across the suite each write fixture files by hand with an open-write-close dance on QFile. The checks are inconsistent: some assert, some only expect, some never check the write. Fixture writes should behave the same everywhere and fail loudly, so a test cannot run on a missing or partial file.

In the leak audit test, OnlyPixelsSurvive writes document.pdf to source.pdf inside a scoped block. It uses ASSERT_TRUE on open but ignores the result of write, so a short write would go unnoticed and the audit would run on a truncated source. The other tests repeat the same pattern with small differences, for example notPdf uses EXPECT_TRUE and keeps going after a failed open. A shared test-support helper, inkveil::test::writeFile, fixes that in one place. It creates the parent directory, truncates, checks that the byte count matches, sets permissions, throws on any failure, and returns the path.

Returning the path lets this call site become a single initialisation of source. That also removes the QFile include here. Throwing rather than asserting works from non-void helpers too, where ASSERT_TRUE cannot be used. The rest of the test, the qpdfUncompressed corpus and the secrets loop, stays as it is.